Button pictures and a few related control behaviours are broken or missing. A button given a picture file name, such as "picture pic.bmp", does not find a file that sits beside the project the way the project's other files are found, and a name without an extension is not completed with the button-picture extension. A button's clickedpos never reports where the user pressed it. startmove lets a button move even when something it sits inside is frozen. A tool window created on a vertical edge already fires onturntoolbar while it is being made. Moving a tool window to another edge can leave it sharing an order with a neighbour there. All of these should work as users expect.

Picture lookup in pictureFrom is the first fix. Today any name not starting with "*" goes through expandFileName(fkButton, name, kMustExist), and the result is then read with readProjectFileBytes. That search follows its own button rules instead of looking in the project's container or beside it, so a bmp placed next to the project is not found. The default extension is also only half applied: it is worked out when the name has none, but it is never added to the name that gets read. My plan is to drop the expandFileName step, let readProjectFileBytes resolve the name the way the project's other files are resolved, and, when there is no extension, add the button one to the name itself. A trailing dot has to be removed first so I don't end up with two dots. The "*" names are the runtime's own and keep going to the same reader. Once nothing uses the FileNames header any more, its include goes too.

For clickedpos, the widget never tells the object about a left press, so clickX and clickY never change. I'll give tLogoSpeedButton an onLeftPress callback that carries the position relative to the button's top-left. mousePressEvent must call it only after the branch that ends a move, because that press returns early and is not a push, so it should not update the click point either. The control wires the callback into the mirror state, guarded the same way onMoved is, by locking the weak self and checking erased. The test expects "5 -7" for a press at (5, 7). The negated y probably comes from the getter's coordinate convention, and I want the test to fix that in place.

startMove currently checks only the button's own frozen flag. I'll walk up the container chain with visibleObject and refuse the move if any level is frozen. It still needs checking that visibleObject returns null for containers that have no visible state, so the loop passes over them.

The tool window has two faults in setDock. turned compares the old align with the new one. During creation the creation list sets align after the default, so a window made with "align right" fires onturntoolbar before the user has done anything. I'll add a flag, set in AfterCreation and read under the interpreter lock, so nothing counts as turned until the window is made. The other fault is that the rule keeping orders on one edge distinct only runs when an order is given. Changing align while keeping the old order can therefore collide with a window already on the new edge. I'll apply the rule in both cases.

The button and tool window classes each repeat the same prototype setup: name, base parent, creation class, name prefix, then finishPrototype and registering as a child. I'll move that into shared newControlClass and registerControlClass helpers. This should not change behaviour, and it keeps the two classes from drifting apart.

The tests need to cover several things. For pictures: loading from a file beside a temporary project directory, checking both size and a pixel colour; a picture given as a list; copying one button's picture to another; a caption that was only the name being cleared while a given caption stays; setpicture [] removing the picture; and a missing file raising an error. gStartup.projectDirectory has to be restored afterwards. Another test sends real mouse events to show that a press records clickedpos, that startmove on a frozen button does nothing, and that the press ending a move does not push while the new apos is read correctly. I'll also add coverage for toscreen, toobject and setmousepos on a docked tool window. Finally, the turning test should start the window on the right edge and check that creating it prints nothing.